The PostgreSQL backend file indents its `public:` and `private:` access specifiers by two spaces inside the class bodies. This is inconsistent with the flush-left specifiers the rest of the project probably uses, and it adds noise to reviews and formatter runs. Formatting should match, with no change in behaviour.

Inside `PostgresStatement` and `PostgresDatabase`, the access labels sit two columns in from the class keyword. The member declarations under them sit at four. This is purely layout. The most likely cause is a formatter setting, or hand editing, that applied an access-modifier offset here and not elsewhere. I want the labels flush with the class line and the members left at four spaces, so nothing else in the bodies moves. The other option is to reindent the whole file, but that would bury the real fix in churn.

Nothing semantic changes. Member visibility, constructors, the pipelining logic and constants like `kQueuedBeforeSync` all stay exactly as they are. Other classes in this file may use the same offset, so I still need to check them, and the project's formatter configuration probably needs a look so the indentation doesn't come back. No test can pin down whitespace. The existing database tests should simply keep passing, and a formatter check in CI would catch any regression.